When a run is killed partway, the maintenance log loses what that run had already recorded. The log's records should reach disk as each one is added, not wait for the data's batched writes. Then a run killed at any moment leaves every record made before the kill, and the next run finds them under the killed run's number and numbers itself after it. The kill tests need to prove this at several points along the log. The district-update sweep must not grow into one trial per log record now that the log is written so often.

Today `killedAtEachCommit` walks every commit that `trials.commits()` reports. It skips the compaction's `.VqmNew-` files and runs one `trialAtCommit` per commit of every other file, numbering the commits per file. The log has so far ridden along with the rest, so a kill could land at only a few places in it. The other files show the intent: `M000LogAdd` saves each record as it is added, and another connection sees the count grow by one with each add. That makes `Vqm.Mdb` commit once per record. With the present loop, the district run would then get a full kill-and-rerun trial for every record it writes, which is slow and adds little.

So in the generic sweep I keep only the log's first and last commits, the two edges, and leave the moments between to a dedicated test. To know which commit is last I need the number of commits to `Vqm.Mdb`. `trials.commitsTo` should give it, and I have to check that it exists or add it to `Trials`. I count commits per file the same way the loop already does, so n stays comparable with `commitsTo`.

The dedicated test prepares the district update (operation 6) on the sample's empty log, so the run is run 1. It reads the log's lines and keeps run 1's records, with the run-number prefix stripped from the sequence and the time field dropped, because times differ between runs. It asserts there are at least 8 records and no run 2 yet, and that the commit count equals the record count, which pins down the one-commit-per-record behaviour. Then it kills at records 1, 2, 4, the middle, the second to last and the last. A std::set removes repeats if a middle value coincides with another one.

The edge cases follow from how the kill works. It lands at the end of record n's commit and leaves that commit's journal hot, so record n rolls back with it and records 1 to n−1 survive. The test should compare run 1's records with the first n−1 of the original records exactly, in order. At n = 1 nothing of run 1 survives, so the next run takes number 1 itself. Otherwise it is run 2. In both cases run next+1 must be empty, which shows the next run numbered itself right after what it found and did not skip a number.

What a failure should show is the moment. I build a text such as "the commit of record n of last", pass it to the trial, and stream it onto each expectation.